Exporting events from the main window lets the window handle other events while the file is being written. The list can be refilled part-way through, so the written file may mix two different lists. The file-format code also depends on the main window's list model, and it takes each day from the list's display text instead of from the event itself.

Export should write exactly what the list showed when the user chose Export. A row whose month or day could not be read should stop the export with a clear message and leave any existing file untouched.

Today there are two `exportEvents` overloads, and both feed an internal `writeEventFile` through a `lineAt(index)` callback. The list overload does more than the other. It runs `beforeEachRow` before every row, and the main window passes `QCoreApplication::processEvents` there. It throws an overflow error when `monthRead` is false or the month lies outside 0 to 255. It builds the line from the description, `monthNameFromNumber(month)`, and the text in `EventListModel::DayColumn`. `formatEventLine` only joins three strings.

The main trouble is `processEvents` in the middle of the write. Anything can run between rows, including a refill of the list, and the callback then reads rows by index from a model that may have changed. The existing "list refilled meanwhile" test case shows this can happen. The design also makes the exchange code include `reminders/EventListModel.h`, and it writes the day as display text instead of the record's number.

I'd rather take a snapshot than add guards against a list changing mid-write. In the command layer I plan to turn the list into a `QList<EventRecord>` first, in a `listedEventsToExport` helper in FileCommands that walks `list.rows()`. That helper keeps the month overflow check with the same message. It adds a check on `dayRead`, because once the day comes from the record, an unread day would otherwise go out silently. Then the record overload is the only export. `writeEventFile` and its callback fold into it, and `formatEventLine` takes an `EventRecord` and writes `QString::number(event.day)`. I'm dropping `processEvents` entirely: a plain loop over records should be quick, and nothing else gets to touch the list while the file is written.

Edge cases. An empty list still writes nothing and now returns 0, so an existing file stays as it was. Validation errors are now thrown before `QSaveFile` is opened, so a bad row cannot disturb the target at all. A write failure still relies on `QSaveFile` committing only at the end. `formatEventLine` now returns control characters unchanged, and the export loop applies `withControlsAsBlanks`, so each event still takes one line. A month with no name gives an empty name, and the header comment should say so.

Other changes follow from this. The header loses the `functional` include and the `EventListModel` forward declaration, and its comments need rewriting. FileCommands gains the helper and the includes it needs. I still need to confirm that `EventRows` offers `month`, `monthRead`, `dayRead` and `record` in the form I expect.

In the tests, the `Export` fixture should build records directly, and `fillList` and the call counting go away. The empty-export test should check the return value of 0 and that an existing file is kept. The byte-for-byte output cases should pass unchanged. The failed-export cases for a bad month probably belong in a test of the command-layer helper, together with a new case for an unread day.